Find Next stops dead at the end of the text. Once the last occurrence is passed it reports "Text not found." even when the word appears earlier, and searching upward has the same problem at the start. The search should go on from the other end and say so in the status bar.

In the Find dialog, Ruby's Replace button can do nothing with no explanation: when Find What is empty, when nothing matches, when the run is too long, or when the run is already annotated. It should say why.

In Ruby Mode, the entry that a find selects should become the current entry, and its table row with it.

The "Line number exceeds the maximum." message should also give the text's line count.

Today FindInText looks from the selection in the chosen direction. When that finds nothing it returns false, and FindDialog::Search reports "Text not found." The existing test relies on this. It clicks past the second "cat", expects the prompt, and sees the selection stay at 4. So wrapping changes what that test is about. Past the last match the search should come back to 0. To get the plain not-found prompt, the test has to use a word that is nowhere in the text, such as "cow".

I add an optional out-parameter to FindInText that turns on the second pass and reports whether that pass found the text. When the pointer is null the old single pass stays as it is, so callers that want no wrap are not affected. Search gains a wrap flag. The Find Next button passes true. On success Search calls window_.SearchFound with either a note or an empty string. The note comes from WrappedNote(down), so the test can compare against the same text: "Passed the end of the text; found from the top." when searching down, and the start/bottom wording when searching up. A search that does not wrap should bring back the usual hint in status part 0, and the test pins that the hint returns after a normal find. The dispatched FindNext command, which is F3 with the dialog closed, also has to wrap and show the same note. That path still needs a look. The test expects the wrap to 0 and the note there, then loads "two" to check the not-found prompt.

For Ruby, AnnotateOne currently returns quietly when there is no match and when the run is longer than kMaxBase. The rework checks in order. First, if Find What is empty it says "Type the text to annotate in Find What." Next, if the selection is not the text, the press only searches, wrapping, and says "Text not found." on failure. A run that is too long then gets the over-30-characters message, and a failed annotation gets the blank-or-overlap message. The test uses "星" for not found. It puts the caret at 0 so the first press selects the already annotated 花, and the second press gives the overlap message and leaves two entries. The long-run test now expects its message, so it has to queue an Ok answer.

In Ruby Mode, whatever selection a find produces should make the matching list entry current and select its table row. The test annotates 花 at 0 and 4 and puts the caret at 2. The first find gives entry 1 and row 1. The next one wraps to entry 0 and row 0. After closing the dialog, F3 gives entry 1 again. SearchFound in the main window is probably the place to sync the current entry, since the dialog already calls it on every hit.

The Go To Line message gains the count: with three lines it reads "Line number exceeds the maximum. The text has 3 lines." The GoToLines test expectation changes to match.

Edge cases I keep in mind: the wrap must not loop when the text is missing entirely, so it makes one extra pass and then reports not found. The backward pass starts from characterCount() - 1. The wrapped flag is false unless that second pass actually found something, so a normal hit never shows the note. Searching up from the first match must land on the last one and show the bottom note.